The interpreter's comparison operators disagree with what real player movies show. NaN == NaN should be true under loose equality, as it is under strict. Comparing an object should use its valueOf alone: if that yields an object, < is false and the other side is left unconverted. An object with neither valueOf nor toString, such as _global, should act as undefined, so it equals null and orders like NaN. From version 6, strings should order by code point, so surrogate pairs rank above every basic-plane character. Movies that rely on these behaviours currently take the wrong branches.

The current equality test expects the fourth case, loose NaN against NaN, to trace false, while strict equality already treats the two as equal. That expectation is wrong, so I am changing it to true. Object operands are the larger issue. ToPrimitive tries valueOf and then toString, or the reverse when text is preferred. It looks both names up through GetObjectMember, which on version 6 and later falls through to __resolve. So an object that answers every name can appear to have a valueOf it never defined. ToPrimitive also cannot tell the caller that the object has no conversion method at all, and that is what _global needs in order to end up undefined.

My plan has several parts. Method lookup in ToPrimitive runs with a resolve_off_ flag set, which GetObjectMember checks before consulting __resolve. The flag is restored around the actual Call, so the method itself still sees normal lookup. ToPrimitive gains an optional out-parameter that reports when no method was found. Compare gets its own conversion that uses valueOf only. If the result is still an object, the comparison is false straight away, without converting the other operand. ToString needs the same guarded lookup. A toString getter that throws there should leave "[type Object]" as the text, with the exception held in pending_throw_ until the action finishes. Restoring the flag has to survive throws as well, so a small restoring guard is better than manual resets alone.

The tests should pin down several cases. An empty object compared either way with 1, and against "z", gives false. _global < 1 gives undefined. _global is loosely equal to null, and undefined is loosely equal to _global, but an empty object is not equal to null. For strings, a surrogate pair stored as two three-byte sequences (U+10002) must sort above U+FF61 at version 8, and "B" < "a" stays true. At version 5 the same pair compares by bytes, so U+FF61 < pair is false.